When the toolbar looks up how the file system lists a file, it opens a search handle and closes it by hand. Any early return or later edit can leak that handle. The search handle should be released automatically and reliably, the way file handles, fonts and DCs already are.

This header already wraps Win32 resources in UniqueHandle-based types, for example UniqueFileHandle with CloseFileHandle and a valid() check. In the form code, ListedName calls FindFirstFileA and pairs it with a manual FindClose. That code is moving into a toolbar-building unit, and it is getting the same scoped-ownership treatment as the label font and the screen DC. I can't reuse UniqueFileHandle for it. A find handle must be released with FindClose, not CloseHandle, so it needs its own deleter. I'm adding CloseFind, which skips INVALID_HANDLE_VALUE, and a UniqueFindHandle whose valid() treats both null and INVALID_HANDLE_VALUE as empty, like the file handle type.

The caller still has to read GetLastError right after a failed FindFirstFileA, before anything else runs. Constructing the wrapper from INVALID_HANDLE_VALUE must therefore be harmless. A test should pin down a few things. A missing path reports an empty name. A directory, hidden or system file reports an empty name. A successful lookup leaves no open search handle.